The window and application classes in the framework layer declare members that nothing in the application calls: a window-text getter, a screen-to-client rectangle conversion, a posted-message wrapper, a per-window message box, and a stored show-command on the application object that the entry point fills in. This dead surface makes the layer look larger than it is and keeps an extra system-call dependency alive. I want the layer trimmed to what the program actually uses, including dropping the unused show-command argument from AfxWinMain, without changing behaviour.

Right now CWnd declares GetWindowText, ScreenToClient, PostMessage and MessageBox. The first two are implemented in the window source file through GetWindowTextLengthA/GetWindowTextA and MapWindowPoints. MessageBox forwards to Sys().MessageBoxA, and it is the only reason that file includes the system-calls header. PostMessage is an inline wrapper around PostMessageA. CWinApp keeps m_nCmdShow, which defaults to SW_SHOWNORMAL and is set by AfxWinMain from its third parameter. As far as I can find, nothing reads that field. The need here is not a bug; this is surface that can drift out of step with the code that uses it.

I could keep these members for the look of a fuller MFC-like API. But this layer only has to serve one program, and unused members cost maintenance, for example the per-window MessageBox sitting next to AfxMessageBox, which stays. So I delete the declarations and their definitions, and drop the include that only MessageBox needed. The nCmdShow parameter only feeds the dead field, so AfxWinMain becomes AfxWinMain(hInstance, lpCmdLine). The bodies of the members I keep, such as SetWindowText, SendMessage, SetForegroundWindow and DestroyWindow, stay as they are.

The signature change is the one edge that reaches outside this header. Whatever calls AfxWinMain, probably the program's WinMain, still needs a look so it stops passing the show command. I also need to confirm that nothing reads m_nCmdShow or calls the removed members, including test code. The real check is that the whole project still builds and links. Any existing test of startup through AfxWinMain should still pass the instance handle and command line through unchanged.